The takings summary has several rough edges. The screen and the printout show amounts with up to four decimals, as they are stored, when they should show euros and cents. Files whose names are not orders are listed among the damaged orders, so they inflate the "unreadable orders" count. A blank line inside an order is skipped silently, so the order's total looks complete when it is not. The printed tables use fixed column widths that do not fit the page. The CSV export should keep exact amounts and say so in its header. These matter because the figures have to be right and trusted.

Today every figure goes through takingsMoneyText, which writes the exact stored amount with two to four decimals. That suits the CSV, but on screen and on paper a total like 10,005 reads oddly. What I want is a separate cents form: round the exact amount to the cent, half away from zero, and only then format it. I round once from the exact sum and never add up rounded parts, so a category or grand total stays consistent with the data. roundedToCents works on the magnitude in the Wide type with roundedQuotient, the helper the average already uses, and then puts the sign back. A negative amount that rounds to zero therefore comes out as plain 0 and prints "0,00", not "-0,00". The screen's euro() helper and every figure in the printout switch to the cents text. The CSV keeps takingsMoneyText, and its amount heading says "importo (esatto, fino a 4 decimali)" so nobody takes the file's figures for the rounded ones.

Next, summariseTakings turns each name in files.otherNames into a problem of kind NotArchiveName. That mixes files that are not orders with orders that could not be counted whole, and problemFileCount, with the "N comande con righe non leggibili" strip, counts them as damaged orders. I am moving those names into their own field on the summary, unrecognisedFiles, dropping the NotArchiveName kind, and giving them their own wording through unrecognisedFilesText, singular and plural. The printout lists them under a warning line, each name indented. A period with no damaged orders now has empty problems even though the archive holds stray files, and the stray files still appear in every summary.

The blank-line case is the reverse. The reader trims lines, and an empty one is skipped with `continue`. The viewer shows such a line as an order line with no amount, so skipping it without a word hides the fact that the total may be short. I am adding a BlankLine problem kind and recording it with its 1-based row and the reason "riga vuota: nessun importo da leggere". The rest of the order still counts, and the line adds nothing, as before.

The printed tables use fixed widths: 50 for the name, 10 for counts, 16 for amounts, 9 for shares. I could just adjust those constants, but any fixed set either wastes the page or cuts long figures. Instead, a small PrintedTable class sizes each figure column to its widest cell, heading included, plus a gap of 3. The name column takes whatever is left of kTakingsPrintWidth, but never less than 20. Trailing blanks are chopped, so the rows whose share cell is empty end cleanly. The printer probably wants to draw rules under headings, so the new takingsPrintout returns the lines together with the heading and last line of each table. takingsPrintLines stays as a thin wrapper that returns only the lines.

Beyond this file, the header needs the new declarations and the new comments on PeriodFiles and TakingsSummary. The screen now uses the cents text. Whatever draws the printout probably has to use the table positions, and that still needs a check.

The tests should pin down the following. The fixture's problems now hold the blank line in the 13.05.40 order at line 3 with kind BlankLine, and no longer any name-only entry. unrecognisedFiles lists the three non-order names in every period, including a quiet day with no problems. Both forms of unrecognisedFilesText are checked. The CSV headers carry the exact-amount heading. Rounding at half cents, both positive and negative, gives 10,01 and -10,01, and a tiny negative amount gives "0,00". The printed columns line up.